Several installer sources each carry their own private copy of the same `localized` helper. That helper looks up a string in the main bundle. The installer class also keeps its own check that the process's private temporary folder can be written and read back. Duplicated code drifts: a fix made in one copy can be missed in another, and other parts of the code cannot use these checks. The helper and the temporary-folder check should each live in one place and be shared. The installer's behaviour at startup and its translated text must stay exactly as they are now.

Today the installer source, the agreement panel and the installer window each define an anonymous-namespace `localized(const char*)`. It wraps `n2::Bundle::main().localizedString`. The installer also has a private `temporaryFolderWorks()` method. It takes `n2::fm::tmpDirPath()` and returns false if that path is empty. Otherwise it opens a `QTemporaryFile` there named from a "test-XXXXXX.txt" template, writes the current ISO timestamp with milliseconds, flushes, seeks back to the start and compares what it reads. `start()` calls it twice: once first, and once more after `mkdir` on `temporaryFolderName()` when that folder does not exist. None of this logic depends on the `Installer` object, so a member method is the wrong home for it.

I plan to move `localized` into a shared `Localized.h` in the quillon namespace, with the same behaviour. Each caller then drops its copy and the `foundation/Bundle.h` include. The temporary-folder probe becomes a free function, `privateTemporaryFolderWorks()`, exposed through `install/TemporaryFolder.h`. The installer keeps `temporaryFolderName()`, which reads TMPDIR and falls back to /tmp. That value drives the installer's own mkdir-and-log path, so it is specific to the installer. The member declaration for `temporaryFolderWorks` also has to go from the class header.

Once the probe leaves this file, the `QDateTime` and `QTemporaryFile` includes here are no longer needed. The new function must keep every early return: an empty dir, a failed open, a short write, a failed flush or a failed seek all return false. It must also leave nothing behind, since `QTemporaryFile` deletes the file when it is destroyed. One detail in `start()` looks odd: the probe checks `tmpDirPath()`, while the folder it creates comes from TMPDIR. These may not point to the same place. I keep that pairing unchanged and do not rework it here, but it deserves a look later.

The tests are being tidied in the same way. The test file's `ScriptedHelper` moves into a shared `quillon::testing` location. A test should pin down that `privateTemporaryFolderWorks()` returns true for a writable private temporary folder and false when that folder cannot be written, perhaps using the existing `UnwritableFolder` helper. It should also check that no test file remains afterwards. The agreement panel and window titles should still come out localized as before.